Package tests start demo installers with a raw command line through the child-process helper's raw-start path. On Linux this does not match how the installer really launches a package, so the tests can pass or fail for the wrong reasons. Tests should launch packages exactly as the installer does, and the duplicate raw path should go.

On POSIX, start builds an argv of the executable followed by each argument and hands it to spawn. startRaw calls the same spawn with just the executable and the whole command line as one element, so a package sees a single argument instead of the split that the Windows runtime rules would give. On Windows, startRaw passes the widened command line through unchanged, while start quotes each argument. The spawn and launch helpers exist only so both entry points can share code.

I will remove startRaw on both platforms and fold each helper back into start. The guard against starting twice still runs first, whether it checks pid_ or process_. The package tests move to the process class the installer uses. Its start takes the raw command line, its wait returns a Wait value, the exit code comes separately, and terminate replaces kill. The header declarations need updating, and other startRaw callers still need a look. The tests should pin down that the hanging package keeps timing out and can be terminated, and that /LANG= is still parsed as ja.